When the empty cows kept for a second service cover the whole open replacement, the heifers to buy should be exactly zero. Today the purchase figure sometimes comes out as a tiny nonzero amount, around 1e-15. That misleads the user and disturbs the purchase rows built afterwards.

In edtRepConTerExit I compute the open replacement, abierta, as DatoReponer minus DatoRepVaqInt. I take the smaller of that and PorcentajeVacias() and write it to DatoVaca2. The rest to buy is then derived again by reading DatoReponer, DatoRepVaqInt and DatoVaca2 back and subtracting. The stored copy of DatoVaca2 probably doesn't round-trip the long double exactly, since it likely goes through a field or string conversion. So when vacias covers everything, resto can come out as a few units in the last place instead of 0. The resto >= 0 branch then asks to buy that sliver.

The fix is to keep the computed value in a local, vaca2, write it, and take resto as abierta minus vaca2 from the unrounded values. If vaca2 equals abierta, resto is exactly 0. Otherwise it is abierta minus vacias, which is positive. That makes resto non-negative in both cases. I could round after re-reading instead, but that adds an arbitrary tolerance. The displayed DatoVaca2 may still differ slightly from vaca2; that is acceptable. A test should set vacias at or above the open replacement and check that the purchase is exactly zero.